The news line at the foot of the timer window has three faults. Its sentences are fixed English in the code, so the program cannot be translated. When an export succeeds, the line shows the whole file path, and a long path runs past the space the line has. When a later export fails, the earlier "The list was written to …" news is left standing, so the operator may believe the new list was saved. The line should always tell the latest outcome, say it in a translatable way, and fit a path into the room available.

Today `TimerApplication::showNews` takes one finished string, puts it into the plain `QLabel` the window hands out as `operatorLine()`, raises a NameChanged accessibility event and emits `newsShown` with the same text. The callers build their sentences inline with `QStringLiteral`. A successful export formats "The list was written to %1" with the full path and adds `DownloadNews::listCaveat`. `printFinished` holds a long switch over `PrintOutcome` that writes the line and also calls `prompt_.tell`. Nothing is connected for an export that fails, so the line keeps whatever it last said.

Translation is the root of most of this. Strings built with `QStringLiteral` never go through the translation table. Where the path is already substituted into the sentence, the text can no longer be shortened sensibly either, because the line cannot tell the path apart from the words around it. So I want every operator-line text produced in one place, each one through `QCoreApplication::translate` under one context, as whole sentences, so that a translator sees the full sentence and not fragments. A text that names a file keeps its path as "%1". The line itself receives both the sentence and the path, and it fits the path into the room it has. That is why the window's line turns into its own widget type with `showNews(text, path)`, and `showNews` in the application takes an optional path. The other way would be to elide the path in the application before formatting. That keeps the geometry logic in the wrong object and still breaks the sentence for translators.

Because the line may now show a shortened path, `newsShown` should carry whatever the line reports it told, through `toldText()`, rather than the raw argument. That way listeners and tests see what the operator is given. I still need to decide, and check in the widget, whether the told text holds the full path or the shortened one. The accessibility event still points at the line, which works as long as the new widget is a `QWidget`.

The caveat about missing records belongs with the other list texts, so `listCaveat` moves out of `DownloadNews` into the new text collection, and `printClicked` uses it there. `printCaveat_` is still captured when the print starts, so it describes the list that was actually printed. The print-outcome switch becomes a pure function that returns the line text and an optional message-box text. `printFinished` then only shows the line and, if the message is not empty, tells it. The wording stays as it was, only translated. The printer name is still folded in, and a Refused message capitalises the name.

For failure, `ExportDialog` needs a `notWritten(path)` signal, emitted once the operator has been told why the write failed. I connect it to show a "not written to %1; the records are kept" line with the path, so an earlier success never stands in for a failed attempt. The Get Memory and Print button texts move over unchanged in wording. The download texts are probably next to switch to the same collection, since `DownloadNews` loses its private helpers.

Tests should pin down several things. After one export succeeds and a second one fails, the line and `newsShown` carry the failure text with the second path. The success text includes the caveat when records are missing. Each `PrintOutcome` maps to the expected line and message, with an empty message for Sent, and the caveat is added only on Sent. A long path is shortened on the line without losing the rest of the sentence. A print system that hangs and ignores the stop token is a useful helper for checking that "still being sent" is reported while a job runs.